The library tab source, like the library tree code and the library builder tests, is laid out inconsistently. Some calls are wrapped well before the line limit, and elsewhere trailing comments are padded into columns or one-line helpers sit beside expanded ones. This noise shows up in every review, so the code should follow the project's clang-format style exactly, with no change in behaviour.

In LibraryTab, three statements are wrapped by hand even though each fits within the project's wider line limit. These are the itemDoubleClicked connection to insertSpecialCharacter in the constructor, the LoadLibrary call in loadOnce, and the FindRecord lookup that builds a LibraryRecord in showRecordOf. Running the formatter joins each onto one line. The same pass touches the library tree header and source. Signatures such as BuildLibraryTree and LoadLibraryTree are joined, trailing comments lose their column padding, single-line helpers like isFolder and isElement get expanded bodies, and the switch in iconOf puts each return under its case. The ListExtender constructor gets a leading-comma initializer list. In the test fixture, continued string literals are re-indented, and one long expected-record row is split.

I keep this a pure reformat, because mixing in any behavioural change would hide it in whitespace noise. Editing each file by hand would drift from what the formatter produces, so I let the tool decide everything and accept its output as-is, even where a wrap looks odd. I don't need new tests. The existing LibraryBuilder tests should pass unchanged, and the fixture's strings must stay byte-identical, since only the indentation between the adjacent literals moves. Rerunning the formatter afterwards should leave these files untouched.